Input values fetched through the master are split into sensor values and digital-input words by whatever layout the object already holds, and the constellation answer is ignored. When the unit's sensors change, the split is wrong. Values should be split by the constellation the unit reports now.

Today ReadInputValuesRemote asks the master for messages 9 and 25 but decodes only the second answer. It relies on a layout that has to be set beforehand, so a stale layout silently mislabels values. The direct-link ReadInputValues has the same weakness. The remedy is to decode the constellation answer first and derive the layout from it, then decode the input values. In that derived layout an empty entry gives zero values, a multi-channel entry gives one value per channel, and any other kind gives one value. On the direct link I read the current constellation (source 3) before message 25. If that read fails, message 25 is not sent at all and the object is cleared. The header comment has to stop saying the constellation answer belongs to another reader.

The key edge case is a constellation cut short. Decoding must throw and leave nothing to show. The tests should check that a truncated buffer reports an error and that SensorCount and ValueCount are both 0 afterwards. The tests should also replace SetLayout with real constellation buffers. With those buffers, they confirm the derived ValuesPerSensor, the sensor count, and the item-by-item message 9 requests on the direct link.